The render benchmark only reports one cold render per file, timed inside a long sequence of warm renders, and one dcraw_emu run done separately at the end. On a busy machine the two can be slowed differently, so the comparison of our cold decode-and-render with dcraw_emu is noisy. It also gives no quick way to time only cold renders, for example under a profiler. I want a mode that times repeated cold renders of each file alongside dcraw_emu and reports medians, plus an option to skip dcraw_emu. The ratio metric should also be named clearly, with lower meaning better.

Right now benchFile does everything for one file. It takes a cold render with its decode, then warm renders after an exposure change with default and with every adjustment, then a render after a temperature change, then the histogram. At the end it times dcraw_emu with `-w -Z -` and prints coldMs / peerMs as "cold_render_to_dcraw_emu" with unit "ratio". The cold number and the peer number come from different moments of the run. If the machine gets busier partway through, the ratio shifts for reasons that have nothing to do with our code. The metric name also does not say which way is better.

I'll add a cold-only path, benchColdOnly, chosen by a `--cold-only` flag. Each iteration builds a fresh DevelopRenderService so the file really decodes again, and renders with default adjustments. When dcraw_emu is wanted and found, it runs right after our render inside the same loop iteration. Alternating them like this means a slowdown of the machine falls on both sides about equally. Doing all of ours first and all of theirs second would not give that, which is why I'm not reusing benchFile's structure. Each side is timed with medianMs(1, ...) per iteration, and the values go into vectors. I take the middle element after sorting, so one outlier run doesn't drag the result. I also print the raw cold timings on one line. That makes the spread visible, which matters when deciding whether a change helped.

`--no-peer` turns off dcraw_emu for profiling, so the profile contains only our code. If dcraw_emu isn't installed, findExecutable returns empty and the mode just reports our cold median. In that case the peer and ratio metrics are skipped rather than divided by nothing. The guard is `theirs` being non-empty. Runs is already clamped to at least 1, so `ours` always has an element to take the median from. With an even run count I take the upper middle element, which is fine for a benchmark. The `--no-peer` flag by itself, without `--cold-only`, does nothing, because benchFile still runs its own peer comparison. I mention it nested under `--cold-only` in the usage line to make that clear.

The ratio metric gets a new name in both modes: "cold_render_time_ratio_vs_dcraw_emu" with unit "x". That way the full benchmark and the cold-only mode report comparable keys. The header comment now says the ratio is our time over theirs, lower is better, and describes the new mode. Anything that consumes the old metric name, such as dashboards or comparison scripts, will probably need updating. I should look for those.

Argument parsing keeps its shape. The two new flags are checked before the fallback that treats everything else as a file, so they won't be taken as file names. The per-file loop picks benchColdOnly or benchFile and keeps the same exception handling.

There is no unit test for a bench tool as such. To check it, I'd run it with `--cold-only --runs 3` on the default files and confirm that three cold timings appear, the medians are emitted, and the ratio equals cold median over peer median. Then run `--no-peer` and confirm there is no dcraw_emu metric. The default mode should still print the renamed ratio.